On the chart pane, the vertical "Power" axis title is drawn at a fixed offset from the axis. With six-digit power labels it lands on top of the labels. On a small chart, titles and labels can also be cut off at the window edge. Every axis label and both axis titles should be drawn whole inside the chart window, and neither title should overlap any label, whatever the chart size. This matters because an overlapped or clipped title or label can't be read, and the chart is printed and exported as well as viewed.

Today the pane adds the time title and the power title at fixed scene offsets of -117 through AddAxisTitleAt. The axis series draws its ticks and then its title at that anchor. No check is made against where the labels actually fall. A text marker works out its corner from its anchor's device point with cf_AnchorText, and the marker cannot report the box it covers. With six power labels as wide as "720000", the turned-up "Power" title sits on them. The plot's left edge is at 39, which leaves no room beside the labels for the title.

I want the series to know what its texts cover before it draws. So I split the text marker's label code into a look, a corner and a box, and add a helper that turns a corner, a size and a rotation into a rectangle. A title turned up runs upwards from its corner, and one turned down runs downwards. The axis series then lays out its texts once without drawing, to get the labels' box and the title's box. If the title's place would put it on the labels, it shifts the title past them. Drawing uses the same walk, so the layout and the drawing can't drift apart. I prefer this to a larger fixed -117 offset: a fixed offset is wrong as soon as the label width or the chart size changes. The layout also has to feed the margins, so the plot gives the title room. In the default recorded chart the plot's left edge moves from 39 to 50, and the existing expectations for that rectangle and for the axis pixel column need updating to match.

Edge cases include a hidden series, which should report no boxes at all. A label or title with an empty text has no box either. A label with its own font has to be measured in that font and the font popped afterwards. Small charts matter most: at 240 pixels wide, shifting the title must not push it past the left edge or below the bottom. I'll check that case rather than assume it.

The new test builds the pane chart with a 0 to 720000 range and both titles, at widths 399 and 240 with a 3:4 height. It records the Text calls and builds each text's box, treating "Power" as turned up. It asserts three things: every box lies within the window's left, right and bottom; neither title intersects any other text; and some text is drawn at all.